When a call leaves the inline fast path, it always goes to the cold routine that handles zero component values. That routine then repeats the whole host-environment test: the nc range, the temperature, every component value and the rounding mode. So a call with an out-of-range nc or temperature takes a detour and is tested twice before it reaches the guarded path, even though a zero could never have rescued it. I want such calls to go straight to the guarded path. The zero-handling routine should only re-decide what zeros can actually change.

Today `in_host_environment<Routine, zeros>` combines everything into one boolean. It checks nc unsigned against `fast_path_nc`, then `Window::inside_nonzero` or `Window::inside`, both of which test the temperature and the values together, then `fp::rounds_to_nearest()`. `call()` uses the nonzero form, and on any failure hands off to `with_zeros`. `with_zeros` evaluates the same predicate again with `zeros = true` and falls back to `guarded` only then. The cold routine cannot tell why the fast test failed. It re-reads nc and the temperature, even though neither depends on whether a component is zero.

I can't fix this inside the existing helper, because the Window only offers combined temperature-and-values tests. So I split the Window into `temperature_inside(ts)`, `values_inside_nonzero(x, nc)` and `values_inside(x, nc)`, and drop `in_host_environment`. `call()` then branches in two stages. If nc and the temperature fail, the call goes directly to `guarded`. If they pass but the nonzero value test or the rounding check fails, it goes to `with_zeros`. `with_zeros` then tests only `values_inside` and the rounding mode. The order stays as the comment requires: nc first, so that with nc ≤ 0 or nc > ncomp neither the temperature nor any component value is read. I'll rewrite that comment to describe the two stages.

This makes passing nc and temperature a precondition of `with_zeros`. `run_in_host_environment` marks nc outside 1..ncomp as unreachable, so any other caller of `with_zeros` that hasn't tested nc would become undefined behaviour. I need to confirm that `call()` is its only caller. I also need to check that the other preprocessor branch of `call()` never used the removed helper. A call that fails only on rounding now tests its values twice, once inline in `call()` and once in `with_zeros`. That is rare and harmless. A zero value combined with a bad temperature used to bounce through `with_zeros`; it now reaches `guarded` directly, with the same result.

The Window tests have to follow the split. The temperature loop should assert that `temperature_inside(&t) && values_inside(x, 3)` matches the expected temperature result. The value loop should call `values_inside` and `values_inside_nonzero` with no temperature at all. For every value, every nc from 1 to 3 and every position, the tests should pin that a zero passes only the full value test. Each array must stay exactly nc long, so that AddressSanitizer still catches any read past x(nc).